Our tests start child programs in several inconsistent ways. One builds a shell command line and calls system(). One reads a pipe through popen(). The test-mode suite passes a home directory and an errors file to a shared runner. The test-mode tests should start the program under a temporary home in the same way as the other suites, with no shell quoting and no side files to read back.

Today `Run` in the test-mode fixture hands `install.home` and a path `install.temp / "errors.txt"` to `test_support::RunProgram` as separate positional arguments next to `ProgramOptions`. The runner redirects stderr into that file. Inside the child it then calls unsetenv and setenv and sets the file-size limit, and unsetenv and setenv are not safe between fork and exec. Since the runner now takes the home directory through the options and captures the output and errors itself, I change `Run` to take `ProgramOptions` by value, set `options.home` to `install.home`, and pass only the program, the arguments and the options. When home is set, the runner strips DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME from the environment it builds, so these tests keep the display-free setting they had before.

The other edge is the file-size test. It currently writes `{limit}` and relies on `fileSizeLimit` being the first member of `ProgramOptions`. Once home and the working directory are also fields, that brace initialisation becomes fragile, so I set `limitedFiles.fileSizeLimit` by name. The test should still pin down that the limited run exits normally with code 0 and no signal.